The article-group tab (and the articles tab alongside it) decides whether its edit panel is adding or updating from a process-wide flag, Shared::BaseEditMode. Any screen or button anywhere in the app can write that flag. So one tab's mode can leak into another tab or screen, and a stale value can turn a save into the wrong operation or block the add button with a misleading warning. Each tab should track its own add/edit state. That state should start out as "new" whenever the tab is reloaded, and it should not depend on what other screens did before.

Today TabArticleGroups reads and writes Shared::BaseEditMode. addClick uses it to decide whether MasterGrid::mayOpenAddPanel shows the "editing in progress" message. editClick sets it to emEdit. saveClick branches on it: emNew calls store.add, and emEdit with a non-empty FARTG_Code calls store.update. saveClick and abortClick reset it to emNew. The value belongs to the whole process, and it is also written from outside the tab, for example by TfrmBaseData::tabShown and by the main form's screen buttons. Those outside writes exist only to make up for the sharing. TabArticles does the same thing with the same variable. Because the variable is shared, the correctness of one tab depends on everyone else remembering to reset it.

I'm giving the tab a member, m_editMode, and switching every read and write to it. I'm not keeping the global and adding more resets, because that is the fragile pattern that caused the problem. A per-tab member makes the tab own its state. I'm also having reload() set m_editMode to emNew before it clears the panel. The external reset in tabShown goes away, so something else has to restore the default when the tab is shown afresh. tabShown calls reload, so putting the reset there covers that path. Once nothing in this file references SharedValues.h, I can drop the include.

For edge cases: saveClick already calls reload after it sets emNew, so the reset happens twice there, which does no harm. The new member needs a default value in the header, probably emNew, so that a tab constructed but never reloaded still adds rather than falls through to the bare return. That header still needs a look. The same change goes into TabArticles. TfrmBaseData no longer clears the selected customer and article codes, the main form's buttons stop touching the flag, and the test environment's reset shrinks to ending the session and clearing the new-database flag. Whether anything else still reads BaseEditMode needs checking before the global can go.

A test should enter edit mode on an article group, switch tabs or call reload, then save a new group and confirm it is added rather than updated. It should also confirm that putting the articles tab into edit mode does not make the article-group tab warn about editing when add is clicked.